Today only the clip store knows where this user's runtime folder lives and how to create it privately. Other parts need that same per-user folder, with the same placement rules and checks, and they should not each repeat them and risk drifting apart.

Right now storeFolders chooses the base: $XDG_RUNTIME_DIR if it is set and not empty, and otherwise $TMPDIR or /tmp. Under that base it names adrbridge, or adrbridge-<uid> when falling back. makeStoreFolders makes the base private if it is missing. Then, for each own folder, it moves aside a plain file of the user's that sits in that place and calls makePrivateFolder. All of that lives inside the clip store, so nothing else can reach the runtime folder without copying it. I'll move the choice of path into a shared header next to makePrivateFolder and moveAside: runtimeFolder(env) returns the base and the own folder, and makeRuntimeFolder(env) creates it with the same checks. I want one function instead of one copy per caller so the uid-not-$USER rule stays in a single place.

In the clip store, storeFolders then builds on runtimeFolder. makeStoreFolders needs the Environment so it can call makeRuntimeFolder, and after that it only loops from index 1 onward, which is clipstore. WriteArea therefore passes env_. Tests should pin a few cases. An empty XDG_RUNTIME_DIR falls back to TMPDIR. A missing base is created private. A plain file of the user's at the own folder gets moved aside. Anything else that is not a private folder still gets refused.